File description stack items do not fully take part in the common stack-item interface: they cannot be copied or cloned, do not report their size, and their info buffer cannot be reached generically. They should behave like every other stack item, and existing users must keep working.

Today StackItemFileDesc keeps its 64-byte info_ block behind a non-virtual resultBuffer() that returns const unsigned char*. It has no clone() or size() override and no copy constructor, so generic code that copies or measures stack items cannot handle it. I want resultBuffer() to override the base virtual, so it must take the base signature and return void* (a const_cast over info_). I also add clone(), size() returning sizeof info_, and a copy constructor that memcpys the buffer. Keeping a second, byte-typed accessor would look easier, but it would leave two names for the same buffer.

The cost falls on callers that index the buffer. In SymbolItem::computeStaticAddress, info is passed to memcmp against kFileInformationMarker and its byte 24 is read, so I take the void* through static_cast<const unsigned char*>. The nullptr check and the throw stay as they are. The tests should get the same cast, plus one for the char-string read. They should pin down that the buffer starts zeroed, that the marker and byte 24 match after load, and that the sort-description name reads back.